The menu's hidden credits can be opened by circling laps over the logo even while a message box is open over the menu. They should answer only when the menu itself is in front, as they already do not behind the options. Games and the hint search should also hold still under an open box.

The menu test already checks that three hover laps bring up no credits while the options sub-state is in front. It then returns to the menu state and goes on to the lit and unlit hover checks. A message box is a different case. It is held above all and takes the mouse, but it no longer joins the active path. So a check that looks only at the active child would not notice the box, and the laps could still reach the logo. I am adding one more case to this test. It shows a box with ShowMessageBox, asserts IsMessageBoxShown, lets a few frames pass, runs three_laps, and expects GetCredits to stay null.

Afterwards the test hides the box with HideMessageBoxes and waits three frames before the existing hover checks. That proves the box leaves the mouse to the menu again: the lit and unlit states must still follow the pointer. The menu-side gate should probably ask IsMessageBoxShown, the same question the mini-game host and StepHintSearch now ask, rather than inspect the window path.